The XML event parser only accepts a complete document up front, so a caller receiving XML a piece at a time, such as from a network response, must collect all of it before any events arrive. I want to give the parser bytes as they come and then say the input is done. However the input is split, even one byte at a time or in the middle of a multibyte character, the delegate should receive exactly the same events, text and errors as a whole-document parse. The final result and error code should match too, including for broken, truncated, tiny or empty documents.

Today `XmlEventParser` is built from a `std::string` held in `data_`, and `parse()` works on that. The entity budgets are scaled by `data_.size()`, which means nothing when bytes arrive in pieces. The error callback reports libxml2's last error code, falling back to the context's `errNo`. I plan to add a default constructor plus feed and finish calls backed by libxml2's push parser. I will also have `parse()` push the held document in 64K pieces so both paths run the same code. The other option, buffering every piece and parsing at finish, would keep a second copy of the document and hold back every event until the end.

The hard part is keeping the two paths identical. When the push parser is told the input has ended early, it says "document end expected" (`XML_ERR_DOCUMENT_END`), where a whole parse would say the tag is not finished or the document is empty. So while terminating, and when the parser is not in the epilog, I will rename that code. It becomes tag-not-finished if an element has started or the first bytes open one, and document-empty otherwise. libxml2 reads nothing until it has four bytes, so "<r>" can end before any start-element callback. That is why I need a `rootSeen_` flag and a look at the leading bytes. The entity budgets should use a base that grows with the bytes fed, not `data_.size()`.

The test should compare a whole parse against pushed pieces of 1, 3, 7, 64 and 4096 bytes, checking events, text, errors, the return value and `errorCode()`. The documents should be a BOM-prefixed one with an internal entity holding CJK text plus CDATA and escaped markup, the same with a stray close tag in the middle, one cut short, "<r>", blanks only, and "<r/>". Small piece sizes split multibyte characters. Finishing with nothing fed must return false and report error 4.